The Preferences dialog is poorly connected to the main window. Whichever menu entry opens it, it always opens on the same page. Changes applied while it is still open do not reach the main window. If I pick a different capture system in the dialog and press OK, the main window switches back to the old system and its calibration. The system comment also goes stale. Preferences should open on the page the entry asks for and show applied changes in the main window at once. An accepted capture change should take effect with its calibration. Cancelling should leave the previous system alone.

Right now `PreferencesClick` throws away its `tag`, runs `PrefDlg->exec()` if the dialog exists, and ignores the result. It then saves the main settings and the calibration table, refreshes unit captions, size wording and the capture-system menu. After that it always restores `CurrentMCSystem` and `CurrentCalibration` from the values it saved on entry. So a new default capture system chosen and accepted in the dialog never becomes current. The window title, the DSLR checkbox, the objective panel and the calibration display are refreshed, but the system comment is not.

There are three separate needs. First, the dialog needs to know which page to open on. I map `tag == 1` to `TabSheet3` and anything else to `TabSheet2` through `Prefs->setCurrentWidget`. Second, the dialog needs some context before it runs. It gets `Settings = this` and the current `MicCamLabel` text as the panel name. It also gets a callback the main window owns for showing an applied change while the dialog stays open. That callback updates `UseDSLR` and `CBUseDSLR` only when a DSLR value is passed. It resets the `ObjectiveRBox` text colour to black. When at least one system exists, it writes the default system's name and current objective string into `MCLabel` and `MCSobjectivelabel`. I clamp the objective index to `0..MaxObjectives-1` so a bad stored value cannot index out of range. Third, the ending has to tell OK apart from Cancel.

For that ending I could restore always, as now, or always adopt the combo box index. Adopting it always is wrong. After a cancel, the combo index may refer to a capture table that was thrown away, so I keep a comment saying so. I adopt the pick only if the dialog was accepted, `CaptureChangedTag()` is non-zero, and the index lies in `[0, NrOfMCSystems)`. In that case I show that system's objective panel first. Then I take `CurrentCalibration` from `EffectiveCalibration(*this).MicrometresPerPixel`, so the value follows the objective that is now active rather than a stale one. In every other case I keep the old restore. The later `ShowObjectivePanel` and `ShowCalibration` calls stay as they are, and `RefillSystemComment` is added at the end.

Edge cases: `PrefDlg` may be null, so `accepted` stays false and `picked` becomes -1. An empty system table means the callback skips the labels. A tag other than 1 falls back to `TabSheet2`. Elsewhere, the app-level font-and-text dialogs are now registered when the windows are created and cleared before they are destroyed. The preferences dialog probably relies on them, and that still needs a look. I also still need to confirm that `CaptureChangedTag` and `ShowAppliedInMainWindow` exist on `TPrefDlg` with the signatures I assume.

Tests should pin down five things. Tag 1 opens `TabSheet3` and other tags open `TabSheet2`. Cancel keeps the remembered system and calibration. OK with a changed capture and a valid index switches the system and sets the effective calibration. OK with an out-of-range index restores the old values. The callback updates the labels and the DSLR checkbox without closing the dialog.